The customer sidebar's side-panel presentation settings live inline inside the function that opens it: host lookup, fixed width, slide distance, 300 ms easing, barrier behaviour, result timing, elevation and object name. Another customer-related panel needs to open with the same look and motion, but only a different width and object name. Right now that would mean copying the whole block and risking the two drifting apart. The customer panels should share one source for these settings.

Today openCustomerSidebar builds the CustomerSidebar, then fills a SidePanelOptions field by field. The host comes from OverlayHost::forTarget(area), or null when area is null. The width is fixed at CustomerSidebar::kWidth and the slide distance is the panel width. The duration is 300 with the easeInOut curve, barrierClosesAtOnce is true, resultTiming is AfterExitMotion and elevation is 16. The object name is hard-coded as "customerSidebarPanel". Only the width and the object name are specific to this panel. The rest is the shared presentation a sibling panel wants too. So I'm pulling the options construction into a helper that takes the area, a width and an object name and returns the filled options. openCustomerSidebar then passes kWidth and the same literal to that helper and hands its result to openSidePanel.

I could add a callback hook or copy the options and mutate them. But a plain factory that takes the two varying values keeps callers simple and keeps the rest fixed. The null-area case must behave the same, so the host stays null then, and area is still passed to openSidePanel. The closed-signal wiring and onClose handling stay untouched. The helper probably needs a declaration in a header so the other panel's opener can call it; that still needs a look. A test should check that the sidebar still opens with the same width, object name, duration and result timing, including when area is null.